The window's rule table and refusal table are each checked by a single test that loops over every row. When one row fails, the failure shows up inside one big test and is told apart only by a trace line. Later rows still run in the same test, and no single row can be run or filtered on its own. Each row of these tables should be its own named test case. Then a failure names the row, and one case can be rerun in isolation.

Today `EveryClickAppliesItsRule` walks `kRules` in one `TEST_F`. For each `RuleRow` it sets `SCOPED_TRACE(row.name)`, calls `Open()`, clicks the row's controls, and checks the enabled, disabled, ticked and unticked lists. `Open()` is called again on every row inside one fixture instance, so the rows share that fixture's state. In the test runner's output, every row collapses into one test. The refusal test over `kRefusals` in the other file has the same shape, built on `Snapshot` comparisons.

I'll turn each table into a value-parameterized suite. I'll add a small fixture, `WindowRule`, that derives from `WindowTest` and `WithParamInterface<RuleRow>`. The body becomes a `TEST_P` that takes the row from `GetParam()` and drops the loop and the trace. Then `INSTANTIATE_TEST_SUITE_P(Click, ..., ValuesIn(kRules), kRowName)` creates the cases. I'm not keeping the loop with better messages, because only parameterization gives a fresh fixture per row, per-row filtering, and separate pass/fail reporting. The test names come from a shared name generator, `kRowName`, in `support/test_names.h`. That header is probably shared by both test files, so both need the include.

The catch is that gtest test names must be unique within a suite and may contain only alphanumerics and underscores. So `kRowName` has to turn each row's `name` into a valid, unique identifier, or instantiation fails. I should check that the `kRules` and `kRefusals` names satisfy this. The checks themselves stay the same. What the suite should pin down is that every table row appears as its own case with a readable name, and that each row still passes in a freshly constructed fixture.